The progress tracking keeps only a 32-bit countdown that is clamped to the int32 maximum and wraps, so the real total and the real number of steps done are lost. Progress needs both values, kept exactly, so that a true fraction can be reported even for huge estimates.

Right now StartSteps resets TickCount and AbortRequested, then loads StepsToGo from the 64-bit estimate. It falls back to the int32 maximum when the estimate is outside int32's range. Tick subtracts the amount from StepsToGo with unsigned arithmetic, so it wraps like a 32-bit counter. That matches the old behaviour the view shows through SetStepsText, but I can't get a reliable done/total ratio from that number. A clamped estimate loses the total entirely, and a wrapped countdown can't be turned back into a count of steps done.

I don't want to change how StepsToGo behaves, because the view still displays it. So I'm keeping two separate values beside it. StepsTotal stores the unclamped 64-bit estimate, and StepsDone is reset to zero in StartSteps. StepsDone goes up by the same amount in the same place StepsToGo goes down. That means it only moves when TickCount reaches `every`, which keeps both counters in step. Both need declarations wide enough for 64-bit values.

A test should cover several things:
- an estimate beyond the int32 range keeps its exact StepsTotal while StepsToGo is still clamped;
- StepsDone adds up the amounts from ticks that pass the `every` threshold;
- calling StartSteps again clears StepsDone.